When saving the nick list fails, or lands in the documents folder instead of the program folder, the message says too little. The fallback notice does not explain why the program folder was refused. The failure notice looks the same whether the program folder failed alone, the fallback also failed, or there was no home folder to fall back to, and it is styled as plain information. Users need to know what happened and why, and a failure should look like a warning.

Right now, in Form1::saveitems, the SavedToFallback case only says the program folder cannot be written and gives the new path. The Failed case builds one fixed text from result.path, result.reason and a note on whether the old file survives, and shows it with Style::Information. NickLog::save now decides on fallback from the error it actually hit. It records the program-folder path and reason in refusedPath and refusedReason, and sets nowhereElse when there is no fallback folder. Its reasons come back in Russian, so the dialog can use them directly.

For the fallback notice I put the refused reason and path into the text ahead of the saved path. For failure I choose the opening line first. If nowhereElse is set, it says there is no other place because the home folder is missing. If refusedPath is non-empty, it says the program folder refused (with reason and path) and that the fallback save also failed. Otherwise it keeps the plain "could not save" line. The path, the "Причина:" reason and the note about the kept file follow as before, and the style becomes Warning. Checking nowhereElse before refusedPath does not matter, because in that case refusedPath is left empty. The tests should check that the title stays the same, the style is Warning, the exact Russian reason follows "Причина: " and ends at a newline, and the kept-file note appears only when a previous file exists.